Writing a result to a file path works, but the code behind it is hard to trust or reuse. It prints its own "densimo-cli: command: path: what" lines and returns bare 0 and 2, while other commands word their errors separately. Replacing a regular file through a temporary is one long function with platform branches mixed in, so nothing else can use it. A temporary can also be left behind in one failure case. I want the same messages and exit statuses everywhere, a temporary that never survives a failed write, and file replacement that other output code can share.

Today `WriteToPath` does everything inline. It has its own `Say` helper that formats "densimo-cli: command: path: what" and returns literal 2 or 0. Standard output is written directly, and EPIPE is kept quiet there. Devices, FIFOs and terminals are opened with "wb" and written into. For a regular file it resolves the target, refuses write-protected files and creates a temporary beside the target. On POSIX that means `open` with `O_EXCL` and the old file's mode and owner, or 0666 under the umask; on Windows it means `fopen` with "wbx". It then writes, fsyncs on POSIX, closes and renames (`MoveFileExW` on Windows). The failure path after the write calls `std::remove` and `TemporaryGuard::Forget` by hand.

That layout causes two problems. The first is that cleanup depends on every branch remembering it. One branch already forgets: when `fdopen` fails, the code closes the descriptor but never unlinks the file it just created. Because the loop condition is `stream == nullptr`, it then goes on to make another temporary under a new name, and the first one stays on disk. The second problem is that the platform `#ifdef`s are scattered through the function, so the replace-through-a-temporary logic cannot be called from other output code. The other commands are moving their messages and choice lists onto shared tables in Report.h and QuantityNames.h, so this file should report through the same `Say`, `WriteFailed` and `kExitOk`/`kExitUsage` rather than its own copy.

My plan has three steps. First, I split the platform work into three small functions, each defined once per platform: `CreateTemporary`, `MoveOver` (fsync, close and rename on POSIX; close and `MoveFileExW` on Windows) and `IsWriteProtected`. Second, I wrap the temporary in a `ReplacementFile` object with `Open`, `Stream` and `Commit`. Its destructor closes any open stream, removes the temporary unless the commit succeeded, and forgets the guard. A guard-style object fits better than fixing each branch, because every early return is then covered, including a failed write and a failed rename. `WriteToPath` shrinks to checks, open, write and commit. Third, I move the device case into `WriteInto`.

Edge cases. When `fdopen` fails, `CreateTemporary` must unlink the file and return at once rather than try again. `Commit` has to clear `m_stream` before closing, so the destructor never closes the stream twice. It should set `m_committed` only when `MoveOver` returns 0, so a failed rename still removes the temporary. The `TemporaryGuard` must be constructed before the file object so that it outlives it. The fsync now happens only inside the commit, which runs only after a successful write, matching the old order. The standard-output path relied on skipping the message for EPIPE. `WriteFailed` probably does the same, but I still need to check that, or a closed pipe will start printing errors. `kExitUsage` is presumably 2, and I should confirm it so the documented exit statuses stay true.

Other changes follow. The header must declare `ReplacementFile` with its stream, temporary, target and committed members. Report.h must provide `Say`, taking a command, path and text together, as well as `WriteFailed` and the exit constants. Any other caller that should replace files, the table output perhaps, can then use the class; I'll look for one.

Tests should check the following:
- Replacing an existing file keeps its mode.
- A new file gets 0666 under the umask.
- A directory path, a trailing slash and a write-protected file are each refused with their exact messages and the usage status.
- A write callback that fails leaves the target untouched and no temporary in the directory.
- Writing to "-" into a closed pipe fails without a message.
- Writing to a FIFO writes into it rather than replacing it.